Modules saved from a flash disk's archive files should be offered the library's ready-made reports in the same way as a controller read over a link. Today the search for library entries and the "Загрузить?" question exist only inside the controller path. The flash page needs the same prompt, wording and choice of entry for a module that has a series number. Without this, the two paths would ask differently or drift apart over time, and users would get inconsistent behaviour.

In `OfferLibraryForController`, the code reads the identifier through `ReadParamText` at 0xF028 and strips its spaces. It then asks `FindLibraryEntries` for matches under `LibraryDir`. If the list is not empty and `CurrentPrompts().Confirm` returns true under `kLibraryCaption`, it takes the first entry. With that entry it installs the library reports and copies the entry into the modules directory; with or without an entry, it finally lists the report descriptors. The offer itself, meaning the lookup, the question and the choice of the front entry, is tied to the controller's install-and-copy steps. The flash save path needs exactly that offer but will reach the identifier differently and do its own follow-up.

I am moving the offer into a private helper, `OfferedLibraryEntry`. It takes the identifier and returns the chosen entry, or an empty string when there is no entry or the user declines. The controller path then just tests the string for emptiness. I considered copying the prompt text into the flash code, but a second copy of the Russian message would drift. Passing a callback into `OfferLibraryForController` would bend a controller-specific function around a case it does not own. Using an empty string as the "nothing" result relies on a library entry never being empty, which is probably true for paths returned by `FindLibraryEntries`. The question is still asked only when entries exist, so a module with no library match sees no prompt. The wrapping of the not-found message in `OpenModuleLink` is a formatting change only.

Tests should pin three cases. Answering yes still installs and copies the first entry. Answering no leaves the module without library reports. With no matching identifier, no question is asked. The controller-read test that takes the library reports on yes probably needs its sim configuration rechecked so that the identifier the controller reports really matches the demo library's listing.